Every identifier token makes the parser allocate a fresh identifier value on the heap. When that value is released it is freed right away. Identifiers are the most frequent values, so this churn costs parse time. Memory from released identifier values should be reused for later ones. Each reused value must start out fresh, and any use after release must still be caught under AddressSanitizer.

Right now ParseArena::release unlinks a value and deletes it, and hold<T> always calls new (nothrow) T. For IdentValue, which is held once per identifier token, that means one allocate/free pair per token. I plan to keep released identifier memory on a singly linked free list inside the arena. A virtual kept_for_reuse hook decides which kinds go on the list, and hold<IdentValue> is specialised to take memory from the list through make_ident. On release I destroy the object, store only the next link in its first bytes, and poison the rest so ASan still catches stale reads. The leak checker does not follow pointers kept in poisoned memory, which is why the link stays unpoisoned. The destructor unpoisons each kept block and frees it with operator delete.

The test should pin down several behaviours. Reuse is last-released first. A reused value is value-initialised: an empty name even after a long heap-backed string, a null symbol, and line 0. live() counts correctly across release and reuse. Kept memory and values still held are freed when the arena is destroyed, and the sanitizer build checks that.